The file dialogs (Open, Save As, Browse for Folder) convert each name to text and back. A file or folder whose name holds bytes that are not valid in the locale's character set can therefore come back as a different path, or not be found at all. Copying from the program's message boxes has a similar flaw: the copy carries the marks the box adds around and inside a name, so a pasted path names a different file. The dialogs should hand back exactly the file the user saw or typed. A copy, however it is made, should give the message's own characters. List exports should also ask about overwriting the file that will really be written.

Today OpenFile, SaveFile and BrowseFolder build a non-native QFileDialog. They pass paths in through Path(), which is QFile::decodeName, and take the result back out through PathBytes on selectedFiles(). Any name whose bytes do not decode cleanly is lost on that round trip, so the path returned may not be the file that was listed. The default extension is left to setDefaultSuffix. The toolkit's own boxes, such as a missing folder in the folder browser, are caught by ForeignBoxes and reshown as the program's box. I want a chooser that keeps every listed name's bytes and shows them decoded the way the program's boxes do. That is FileChooser, which works in three modes and returns Chosen() as bytes. A Qt dialog fed QStrings cannot do this, however it is configured, because the bytes are gone before it sees them.

With QFileDialog gone, the default extension becomes mine to apply. I am adding WithDefaultExt. It strips leading dots from defaultExt and returns the path unchanged when nothing is left. Otherwise it appends ".ext" unless that string already appears somewhere in the path. The check looks anywhere in the path, not only at the end, which matches what TModifyForm::ExportFileName did with Pos. Export names therefore come out the same, and ExportFileName can simply call it. SaveFile applies the extension before FileProblem and the overwrite prompt, so the name that gets judged is the one that is returned. ListExportClick currently adds the extension only after the dialog closes, so the overwrite question is about a name without it. It needs to pass request.defaultExt and use the chosen name as it is. The CD Player export gets "ini" for the same reason.

The folder browser loses the toolkit's check for a folder that does not exist, so I add my own. After the dialog is accepted I stat Chosen(). If the path cannot be read I use that errno, and if it is not a directory I use ENOTDIR. I then show the program's MessageBox, owned by the chooser, with fileio::WithReason of the name and "Check the path and try again.", and loop back to the dialog. ForeignBoxes now covers only the printer dialog, so its comment should say so.

The other half is copying from WrappingMessageBox. The label shows names wrapped in isolates, with control characters drawn as visible marks, and with break chances inserted into long words. Copying uses whole_ through forClipboard, which removes only the break chances. To fix this, setMessage walks systemtext::Parts over the original message and records, for each shown character, what it copies as. Isolates added by the box copy as nothing. A name's own characters copy as themselves, except that control characters and line or paragraph separators copy as their mark, so a paste never puts a raw control character into a terminal. If the rebuilt text does not equal whole_, nothing is recorded and the old forClipboard path is used. Both tables are cleared whenever the label text changes.

A selection needs mapping from the label's text back to whole_. To do that, withBreaks records in ofShown_ where each shown character comes from, with -1 for break chances. selectionCopy turns the selection's start and length into a span of whole_. cleanCopy currently returns early when breakable_ is empty, but it must now always run while the box is the active window. If the clipboard holds the label's own selected text, it is replaced with the mapped copy. copied_ holds whatever the box last put on the clipboard, so its own writes are ignored and do not loop.

Tests should cover a few cases. The type combo should show the descriptions without their patterns. The chosen path should carry the default extension. A missing folder should produce the program's box while the browser stays up. A copy of a box containing a name with odd bytes should give the name's characters with no isolates.